The wave-creation sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Trivial one-statement functions are split across four lines in some files but not in others. Switch dispatch is spread out. The aim is to bring this file and its siblings in line with the project's formatter settings so that later diffs show only real changes, with no behaviour change.

In this file the keying helpers and the FSK entry points drift from the formatter's output. The two member comments in `Keying` are aligned with extra spaces. The namespace closer has two spaces before `// namespace`. `CreateMod3FSK` and `CreateMod4FSK` are each a single call to `frequencyKeyed`, yet they take four lines, while `CreateModFSK` directly above them is already on one line. I am rewrapping only whitespace and line breaks. I am not touching tokens, so the calls keep their arguments: `fromCode(ch, 6, 2, 3)` with 3 hops and `fromCode(ch, 6, 2, 4)` with 4. Only the layout changes.

Doing this by hand file by file would drift again, so I am applying the same rules across the related sources in one pass. That means single-comment spacing, short bodies collapsed onto the signature line, case labels kept on one line with their call and `break`, and wrapping only past the column limit. The multi-statement lambda in the handoff code gets expanded instead. Since nothing semantic moves, the existing build and any preview tests should pass unchanged. The check I care about is that the output is identical and that rerunning the formatter yields no further edits.